The baseline in this benchmark that reads every voxel of the scene is meant to show what memory bandwidth allows. Today it gets scalar-loop speed instead, because summing 16-bit values straight into a 64-bit total is not vectorised. That makes the baseline misleading when render times are compared against it. It should reflect memory throughput.

ReadEveryVoxelMs takes the fastest of ten passes over TheScene().voxels. Each pass adds every unsigned short into one uint64_t sum, and DoNotOptimize keeps the work. Widening each 16-bit value into a 64-bit accumulator probably keeps the compiler from vectorising the loop well, so the figure measures the add chain rather than reads. I plan to split the voxels into blocks of 65536. Each block is summed into a uint32_t partial, which is then added to the 64-bit total. Overflow is ruled out because 65536 × 65535 is less than 2^32. Narrower lanes let the compiler use wide SIMD adds.

The last block may be short, so its count is std::min(kBlock, v.size() - first). An empty vector skips the loop. I also considered reading raw bytes or using memcpy, but the other benchmark file already keeps a memcpy baseline separately. This one should stay a read-and-add pass. The result must equal the old sum exactly. A check comparing both totals on the scene would pin that down.